Drawing overlays takes a bare integer to pick the target image. The marker uses 1 and 3, the grid uses 1, 11 and 13, and any other value silently draws nothing. Callers each keep their own magic numbers. Choosing the view or the export surface should be unambiguous and checked at compile time, so a mistyped value can no longer silently skip an overlay.

At present MouseMoveOverMap passes a local kOnImageCSR = 1 to DrawGrid. The cursor readout code keeps its own copy of that constant for DrawStationMarker. The export code passes 11 to DrawGrid and 3 to DrawStationMarker. MarkerTarget and GridTarget each map these integers to ImageCSR or ImageMIX and return nullptr for anything else. So the two functions disagree on which numbers mean the export surface, and a wrong number fails quietly. Only two images are ever meant, so a scoped enum with one value per image, declared next to the draw functions, fits better than a shared set of int constants. An int would still allow the nothing-drawn case.

With the enum, one helper returns a reference and the null checks go. The "other targets draw nothing" test goes with them, because no such value can be written any more. Every caller switches to the enum, including this file, where the local constant is dropped. Tests should pin down that each target draws only on its own image and leaves the other blank.